When a CsvWriter goes away without an explicit Close, any records still sitting in its 4096-byte buffer are silently lost, so a report can come out truncated. Records handed to the writer should reach the file even then. Report files also land in profile folders that get passed between people, and the tool may run as root. The file must keep being created afresh with mode 0600 regardless of umask, never written into or through a link found at its name. The writer should also follow the platform layer's renamed open call.

Today the destructor is defaulted, so whatever EndRecord left in `buffer_` below `kBufferSize` is dropped unless the caller remembers Close. `flush` returns a Status that EndRecord threads through a local `s`. It only appends when no error is pending and the file is open, so the sticky error lives in two places. The file is held in a `unique_ptr<platform::File>` and opened with `File::CreateReplacing`, which the platform layer now calls `OpenForOverwrite`. Its contract is the same: a regular file or link is removed first, and anything else fails.

I am making `flush` void, since the error sticks in `error_` anyway, and calling it from the destructor when a file is open. A flush with an empty buffer or a pending error writes nothing, so a flush after Close should be harmless. Close itself still needs a look to confirm it leaves nothing buffered. EndRecord becomes simpler. With no error pending and no file, it clears the line and returns "write <path>: file not open". Otherwise it appends, flushes once the buffer reaches `kBufferSize`, and returns `error_`. When an error is already pending, the flush discards the buffer rather than writing. `file_` becomes `std::optional<platform::File>`, which is enough for a movable value and drops the heap allocation. The buffer constants move into an anonymous namespace in the source. The header then needs `<optional>` instead of `<memory>` and `<cstdint>`, and the 0600 and link wording moves onto Open's comment.

Tests should cover several cases. Records written without Close must appear once the writer is destroyed. The mode must be 0600 under a permissive umask. A link at the path must be replaced while its target stays untouched. After a failed Open, every call must return that same error.